The arena binary finds its resource catalogue in two places. The replay path and the main tournament/sprite path each have their own copy of the same search: working directory, the AMPWARDEN_DATA environment variable, and stderr reporting. Make both take the catalogue the same way from one place, so their behaviour and messages cannot drift apart.

The replay file has a file-local `Catalogue(pNamed)` inside its anonymous namespace. It returns the named path if one is given. Otherwise it searches for the data folder, prints where it looked on stderr when nothing turns up, and returns an empty string. The arena's `main` does nearly the same thing inline: it calls `getcwd`, calls `FindDataFolder` with `AMPWARDEN_DATA`, prints its own "cannot read … looked in …" message, and returns 1. That is two copies of one rule. I'll move the helper out of the anonymous namespace, rename it `ArenaCatalogue` so its job is clear when other files call it, and declare it in the header. The header comment will carry the "not installed" explanation.

`main` then assigns `options.catalogue = ArenaCatalogue(options.catalogue)` and still returns 1 when the result is empty. An explicit `--catalogue` passes through untouched. `main` no longer needs `engine/DataFolder.h`. I need to check that the stderr prefix the helper prints is right for both callers. A test should pin down three cases: a named path is returned unchanged, an empty name with no data folder gives an empty result plus a message, and a found folder yields the folder joined with `RESOURCE_CATALOGUE`.